The batch conversion from elliptic mean anomaly to true anomaly solves one case after another, and each iteration stalls on its sine and cosine. Large batches should run faster. Results and errors must stay exactly the same as converting each case on its own.

Right now mean_to_true_anomaly calls mean_to_eccentric_anomaly and passes the result to eccentric_to_true_anomaly, one case at a time. The elliptic solver is being reworked to step two independent solves in turn, so the processor can overlap their trigonometric waits. That work adds mean_to_eccentric_anomalies. The Python batch for true anomalies is meant to feed its cases in pairs, so it needs a pairwise version of the true-anomaly conversion too. I will write mean_to_true_anomalies as a thin wrapper. It calls mean_to_eccentric_anomalies once, then maps each entry through eccentric_to_true_anomaly.

Each entry keeps its own error. A failed eccentric solve returns its error as is, and the second conversion still runs when the first fails. This matches what two separate calls would return. I will not reimplement the pairing here, since the stepping already lives in the solver. The batch handles an odd count by passing the last value twice and ignoring the second result. Tests should pin down that each pair's results and errors, including a non-finite input in one slot only, are identical to mean_to_true_anomaly called per case.